The millimetre size of the printable area that print code reports does not always match what the printer itself reports. It truncates to whole millimetres where Qt rounds, so a page can come out one millimetre smaller than expected. The printable area should report the same whole millimetres the printer does.

Right now PrintableAreaOf takes the dot width and height from the QPrinter as they are. It works out the millimetres itself, in a helper WholeMm that computes dots × 25.4 / physical DPI and truncates to an int, returning 0 when the DPI is not positive. The comment says this is on purpose: Qt rounds widthMM() and this code truncates instead. Whenever the fraction is 0.5 mm or more, our figure ends up one millimetre below what the printer reports. Anything that compares against or shows the printer's own size then disagrees by a millimetre.

I'll drop the helper and constant and return printer.widthMM() and printer.heightMM() directly. That way the millimetres always follow the printer's own figure, which is better than tweaking the rounding in our own formula to try to match Qt. Two things change with this. We no longer guard against a zero DPI ourselves, so what the printer reports in that case needs a look. The "truncated" note on PrintableArea::widthMm also has to go. A test should pin down that widthMm and heightMm equal the printer's widthMM() and heightMM(). It should use a size whose fraction of a millimetre is at least one half.